The parameterised test tables in the projection, window and degree tests are not laid out the way the project's formatter lays them out now that it allows wider lines. Some entries are broken across two lines when they would fit on one, and the neighbouring test files drift the same way. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these tables to match the formatter's current output exactly, with every case, value and comment unchanged, so that later edits show only real changes.

These test tables were wrapped for a narrower line limit. In the projection cases, the "New York" and "outside the window stays linear" entries each carry their expected y pixel on a second line. The Window suite's INSTANTIATE_TEST_SUITE_P opens with the suite name and fixture on their own line and indents testing::Values under that. The Degrees suite puts one DegreeCase per line. With the wider limit the formatter now uses, all of this reflows. That is the only cause: nothing in the cases themselves is wrong.

The goal is to make the file match what the formatter emits, not to pick a style by hand. Both "New York" and the outside-the-window case now fit on a single line. For the Window suite, the formatter keeps Cases and Window on the opening line of INSTANTIATE_TEST_SUITE_P and aligns every WindowCase under testing::Values. Each window case, such as "bottom beyond the pole" with {0, 10, 0, -90.1}, stays on its own line. The Degrees suite keeps its opening on a separate line, but the short DegreeCase entries are packed two per line. The longer ones, like "34.25S" and the wrong-axis entries with their trailing comment, stay one per line. It looks uneven, but it is the tool's bin-packing, and fighting it with hand edits would come straight back on the next run.

I could protect these tables with formatter-off markers to keep the old one-case-per-line look, which arguably reads better as a table. I'd rather not. It spreads exceptions through the tests, and the same kind of table appears in other files: the UTF-8 validity cases, the pointer read-out cases, the coordinate value cases and the kEurope line vector. Those are getting the same reflow, so making this file an exception would be inconsistent. Accepting the tool's output everywhere is simpler to maintain.

The main risk in a pure reformat is silently changing a value while moving it. I need to check that every expression survives character for character. That includes the "Amsterdam" and "New York" arithmetic such as 106 / 360.0 * 794 and 49.3 / 180 * 407, the kNaN and kInf windows, and std::nullopt on the wrong-axis degree cases. It also includes the "// wrong axis" comment, which has to stay attached to its own entry. In the other files, the formatter splits adjacent string literals like "\xEF\xBB\xBF" "a" across lines. That is still concatenation, and the bytes are unchanged. I just need to make sure no literal is joined or reordered by mistake.

Nothing outside formatting needs to change. No test name, case name or parameter struct changes, so the generated test names should be the same as before. The Window suite still has twelve cases, and the Degrees suite keeps the same entries in the same order. Any formatting check in the build should then pass on these files without further edits, though that is worth confirming on a real run.

No new test is needed, because behaviour isn't changing. The real check is that the suite passes with exactly the same set of instantiated cases as before. Running the formatter again over these files should produce no further changes, which shows the layout is the tool's and not mine.